A client can send a request head and then trickle its body a byte at a time, holding a connection open indefinitely. The head already has a time limit, but the body has none. Site operators need a configurable deadline for receiving a request body, scaled by its size, settable in the site's settings file alongside the other server limits.

SiteConfig::Load reads each server limit from the settings file with ReadCount, and Save writes the same keys back. Today there is a time limit for the request head only. ServerSettings is gaining two fields: requestBodySeconds, default 20, and requestBodyMinRate, default 500 bytes per second. The site server copies them into HttpServerOptions.requestBodyTime and requestBodyMinRate. Here I need to load and save them, as server.request_body_seconds and server.request_body_min_rate, next to request_head_seconds.

Because they go through ReadCount and Count like the neighbouring counts, a missing key probably keeps the default, the same as for the existing keys. Putting the new Save entries in the same order as the Load calls keeps a saved file easy to read and round-trip. The deadline is the base seconds plus one second for every requestBodyMinRate bytes received. A test should restart with requestBodySeconds set to 1 and requestBodyMinRate set to 100, trickle a 1000-byte POST at about 10 bytes per second, and expect the server to close the connection well before the body finishes, under 2.5 seconds.